The executable starts, prints the heap budget and the game folder, then says that nothing more runs. The engine's reflected types are never registered at startup, so none of the type system gets exercised. Startup should register those types in the right order and report when it is done, and shutdown should release the type descriptions cleanly.

Today main sets up the console, prints the heap budget and the current directory, and then prints the placeholder line about the core runtime. After that it shuts down. No type registration happens, even though the dialog, animation and other modules now define InitMetaClassDescription routines that need it. There is no real engine initialisation sequence yet. So I will put a scoped block in main that follows the order it will use: first an ObjCacheMgr, then the preferences PropertySet from PropertySet::FindOrCreate("prefs.prop"), then RegisterEngineTypes. Registration probably expects the cache and the prefs set to exist already. Once it finishes, I print a confirmation line.

The scope matters. The cache and the prefs handle have to be destroyed before MetaClassDescription::ShutdownAll runs, because their teardown may still depend on type descriptions. For that reason ShutdownAll goes after the "Engine shut down." line and before the console instance is cleared. A test should check that startup reaches "Engine types registered." and that the process exits with 0, without faulting while the descriptions are torn down.